The RAID and disk classes each define a pair of methods for every inspection call: one that takes an error holder and one that creates a throwaway holder and forwards to the first. These forwarders are written out in full in the source files, and they repeat the same boilerplate many times. The line-splitting helper for tool output sits in the RAID parser, yet other code needs it too. The aim is the same behaviour with less duplication, and the line splitter should be usable from anywhere.

In EkRaid, the methods detail, allist, alload and status each exist in two forms. The short form only declares an HX2Error, passes it to the error-holder form, and drops it. That adds four out-of-line bodies here and several more in EkDisk for mounts, alload and allist. I am moving the short forms into the header as short inline bodies and deleting them from the source. Callers see no change because the signatures and the nullptr default for disks stay the same. The error-holder overloads are left exactly as they are. In EkDisk I am deleting the forwarders from the sources. Their header declarations still need a look, either to get inline bodies too or to be removed if nothing calls them.

runReport currently calls EkRaidParser::textLines. That function cuts the output at the first NUL, splits on newlines, removes a trailing carriage return, and skips empty lines. A general utility that does the same job fits better, because firstLines in the process code repeats the NUL-cut logic by hand. I am adding toLines to the shared utils and pointing runReport, mdstatNames, firstLines and the parser tests at it. This file then needs the utils header, if it does not already include it. A test should check that toLines keeps the textLines behaviour: it stops at the NUL, strips the CR, and drops empty lines. The existing statusFaulty and detail fixture tests should still pass with the new helper.